Opening a LevelDB storage folder today can silently lose or hide data. If the folder has table files but no CURRENT file, for example after a partial copy or a lost file, the store starts a brand-new empty database there, and LevelDB then deletes the table files it doesn't recognise. Damaged blocks are also not detected when the store opens or on ordinary reads. The wanted behaviour: refuse to create a database over a folder that holds real data, fail clearly when a database is damaged instead of serving wrong bytes, and let callers choose durable writes and a custom LevelDB environment.

Right now NewLevelDbStorage sets create_if_missing to true unconditionally and hands the folder straight to leveldb::DB::Open. LevelDB treats any folder without a CURRENT file as a new database, and once it has made one it removes table files it has no record of. So a folder that lost only its CURRENT file, or got half-copied, is quietly replaced by an empty store and its records go away. Checksums are also off: paranoid_checks isn't set and reads use default ReadOptions, so a flipped byte in a table file can come back as a value.

Before opening, I'll look at the folder myself. If it doesn't exist, creating is fine. If the path exists but isn't a directory, I'll open with create_if_missing false and let LevelDB report its own error. If CURRENT is there, it's an existing database, so no creation either. The hard case is a directory with no CURRENT. An interrupted creation leaves files such as LOCK, LOG, LOG.old, MANIFEST-<digits> and <digits>.dbtmp, because LevelDB writes them before CURRENT. A folder holding only those has no record in it and can be recreated. Any other file, and in particular an .ldb or .log file, means refusing with an error that names the folder and says there is no CURRENT file. I'll match names strictly, all digits after the prefix, so nothing like "MANIFEST-foo" gets let through. A directory_iterator error has to come back as an error too, not as permission to create.

Why not just always set create_if_missing to false and ask callers to create folders on purpose? Because the normal first run on a missing or empty folder should still work. Only the folder that actually holds data needs guarding, and filtering by file name keeps the crash-during-create case recoverable.

For damage I'll turn on paranoid_checks and, right after opening, walk the whole database once with verify_checksums on and fill_cache off, so a scan at startup doesn't flood the block cache. A bad block then fails the open with a message naming the folder, instead of failing later in the middle of queue work. This costs a full read at every open. I'll accept that for now, since silent corruption is worse. The bucket layer should also read with verify_checksums so any damage that appears after opening comes back as an error, not bytes.

The signature gets a LevelDbOptions argument. It carries an optional env, which tests can use to inject faults and which is applied only when set, and a sync_writes flag passed to LevelDbBuckets, so its constructor has to take it. Sequence-index writes can stay unsynced, since NextSequence can probably take the stored records' newest key into account and rebuild a counter that lags. Every caller of NewLevelDbStorage and every place that builds LevelDbBuckets needs updating, and the new includes (filesystem, string_view, the text helper for Format) have to go in.

Tests should cover these cases. A folder with an .ldb file but no CURRENT is refused, and its files are left byte-for-byte unchanged. A folder holding only LOCK/LOG/MANIFEST leftovers opens. A missing folder is created. A flipped byte inside a stored value makes the open fail with "damaged", and never returns altered data.